When the processor connects after settings were changed offline, the app asks whether to send my settings or use the processor's. While that question is open, the pages already show the processor's settings: its image and its surround-bass block are written straight into the store. A user deciding what to keep sees the wrong values, and any screen refreshed during the wait shows the processor's levels and names. Until the user answers, the screens should keep showing the offline settings. Choosing "use the processor's" should then load exactly what the processor sent.

Today, once the processor's image lands in the store, OfflineSync::_compare takes StoreContents::ofStore() as the processor's side and compares it with the settings held in _kept. The surround-bass message also writes its block into DataCenter::modes, reselects the mode and publishes topicDataUpdated. So the store holds the processor's state for the whole time the question is open, and the screens follow it. useProcessors only calls _finish and relies on the store already holding the processor's data. sendMine reads DataCenter::modeIndex as the processor's current mode.

The cause is that the store does two jobs. It is the staging area for what the processor sends and also the source the pages display. My fix separates them. When the image has been stored, I copy the store into a new member _processors and restore _kept, so the screens go back to the offline values. If the surround-bass block arrives while a sync is running, it goes into _processors, and its activeMode is reselected the same way the store does it. The message handler only writes to DataCenter when no sync is running. I prefer this to keeping the store as-is and hiding values in each page, because every page and listener reads the store.

Everything that used to read the store as "the processor" has to read _processors instead. _compare does, and sendMine takes the processor's mode index from it. A new _takeProcessors finishes the sync first, then restores the processor's copy, refreshes Device and publishes topicDataUpdated, mirroring _putBack. useProcessors goes through it, and so does the empty-difference case in _compare, since the store now holds the kept values there. _finish also resets _processors. imageStored does nothing when idle. The code that stores the image still needs a look so it calls imageStored at the right moment.

Tests should pin down three things. While asking, the store equals the offline contents. After useProcessors, the active mode, mode index, names and source match the processor's state. In the path without the block, the kept volume comes back as soon as imageStored runs, even though the image put another value in.